When a file is added, the progress text shows the file path with a count such as "(2/5)". If the path itself contains something like "%2" or "%3", that part of the path is replaced by a number, so the user sees a wrong file name. The path should appear exactly as it is.

In addFilesInOrder the progress text is built as QStringLiteral("%1 (%2/%3)").arg(path).arg(index + 1).arg(total). Each .arg call replaces the lowest-numbered marker left in the string at that moment. The path goes in first, so any "%2" or "%3" inside it becomes a marker for the next call and gets the index or the total. File names can contain percent signs, so this happens in practice. The same chained pattern, with user-supplied text substituted before later markers, appears in a few other places: trash and numbered file names, and item picker entry names.

Qt's multi-argument QString::arg fills every marker in a single pass, but it only takes strings, and these call sites mix text with ints and qint64. Rather than wrap every number in QString::number by hand, I want one shared helper in platform that takes mixed argument types and substitutes them all in one pass. Then I convert the chained calls to it, and each file gets the new include. A test should check that a path containing "%2" and "%3" comes out unchanged in the progress text, and that the numbers still land in their slots.